The analog clock keeps waking once a minute even while it cannot be seen, such as when its page is behind another or the window sits hidden in the tray. It should do no work while hidden, yet show the current time the moment it reappears.

Right now AnalogClock::refresh always re-arms its single-shot timer with MsToNextBoundary(now, 60 * 1000). The clock therefore keeps waking every minute for as long as it exists, whether or not it is on screen. The stopwatch page is being made to slow its timer when it is not seen, so the clock should stop spending wakeups on a face nobody is looking at. I will arm the timer in refresh only when isVisible() is true. I will override hideEvent to stop the timer and showEvent to call refresh straight away. That way the hands are correct before the first paint, and the minute-boundary schedule starts again from there.

I am tying this to show and hide events rather than to window-state signals from outside. The widget then stays self-contained, and the show and hide events already cover page switches and hiding the window. Whether an iconified window counts as not visible here is something I still need to check. Both overrides must be declared in the header. A test should check that a clock brought back after minutes away shows the current minute at once, and that no timer is active while the clock is hidden.